The JSON form of the fairness verdict gives only the statistic, df, p and verdict for each test, plus an overall verdict. The text report is gaining an effect size w, the smallest w each test can detect, the largest cell of each position table, and a plain-language summary. JSON consumers need the same information so that scripts can read how large a bias is and where it shows, not just whether it exists.

Today `TestJson` writes name, statistic, df and p, with nulls for df and p when a test did not run, and then the verdict. `FairnessJson` adds shuffles, alpha, the tests array and the overall verdict. `FairnessTest` now carries optional `w`, `detectsW` and `largestCell`, and a summary can be built from the result. I want the JSON to carry the same numbers the text report prints, so the two outputs never disagree.

The optionals need explicit handling because a missing value has to become JSON null, not zero. A small helper maps an empty `std::optional<double>` to null. The largest cell becomes an object holding the row name, a 1-based position (the struct counts from 0), observed, total, percent, expected percent, z, and the cell's own text. I reuse the cell's `Percent`, `ExpectedPercent` and `Text` methods rather than recomputing them here, so the wording and the arithmetic match the text report. The summary comes from `FairnessSummary(result)` and sits at the top level.

The header comment on `FairnessJson` has to list the new keys. A test should check that a test which did not run gives null for w, detects_w and largest_cell, and that position is 1-based.